Opening the project sheet's Folders page and leaving it with OK, even without touching anything, overwrites a toolset's relative PATH in the environment file with the absolute folder worked out at start-up. The file's relative PATH should stay as it is unless the user actually types a different tool base folder. A typed folder should still be written and remembered.

Today LeaveFoldersPage writes f.root into the toolset's PATH entry whenever the toolset index is below kToolsetCount and c.folders[toolset].present is true. It also copies it into rootFolder. The trouble is that the field is filled from rootFolder, which holds the start-up value already made absolute. With a file saying PATH="C51/", a plain OK turns it into "/inst/C51/". That rewrites the user's file and ties it to one install place. I could keep the raw relative text next to the absolute one and compare against that, but the page shows the absolute folder anyway. The simplest honest rule is that an unchanged field means no edit. So I add rootFolder != f.root to the condition, and write PATH and update rootFolder only when the text differs.

A test should set PATH to "C51/" and give the folder record "/inst/C51/". It should check that the field shows the absolute path and that leaving the page keeps PATH at "C51/". Then it types "/opt/c51/" and checks that both PATH and rootFolder become that.